The command-line program tracks its selected output columns as raw integer positions in the field table. The same int-indexing habit shows up elsewhere, for example in tests and in hard-coded row numbers such as the broken-link and noindex rows. The column selection should name fields by their typed identity, so a reordered or grown table cannot quietly pick the wrong column.

Today ColumnsNamed walks the comma-separated `--fields` names, finds each one's row in FieldTable, and stores `row - FieldTable.begin()` cast to int. It skips any name already in the list, so each field appears once. When `--fields` is not given, ParseArguments fills `options.columns` with every integer from 0 up to kFieldCount. Those ints only mean something by position in FieldTable. The other code moving off magic row numbers (RowOf, RowIndex, kAllFields, FieldAt) shows the project now has a Field type, so I make this parser speak it too. ColumnsNamed now returns `std::vector<Field>` and stores `row->field`. I keep the std::find dedup, which now compares Field values instead of indices. The default selection becomes an assign from kAllFields, so the order is whatever kAllFields gives. I assume that matches the table order, but I should confirm it.

`Options::columns` has to change to `std::vector<Field>`. Every consumer that indexes FieldTable or FieldValues with those columns then needs to switch to RowOf or to indexing by Field; that still needs a look. Tests should pin three things: a default run prints all fields in table order, a repeated name yields one column, and an unknown name still raises the ValidationError that lists the field names.